The test meant to show that older version-info formats never display a release candidate does not really prove it. It builds a version-3 block by hand, sets rel_candidate to 0 itself, and formats only that block. It never runs extraction, never tries versions 1 and 2, never tries big-endian data or pre-release types, and never puts a non-zero candidate in the bytes that follow the block. The test should take real file bytes through extraction and show that versions 1 to 3 never pick up a candidate, while version 4 does.

Today OlderFormatsNeverShowACandidate takes sample_block(), sets info_vers to 3, zeroes rel_candidate by hand with a comment saying that is what extraction leaves, and checks that format_release_descriptor gives "Release Sep 2020". That zero is exactly what the test claims to check, so the test assumes its own result. If extract_block read rel_candidate past the end of a short block, this test would still pass. It also covers one version, one byte order and one rel_type.

I want the whole path tested: bytes in a buffer, then extract_block, then format_release_descriptor. For versions 1 to 3, the bytes where rel_candidate would sit should hold a real non-zero candidate, so a read past the end would show up as "RC2" in the text. I build a version-4 block with rel_candidate 2 using write_block. Then I write the same block at the older info_vers and append the tail of the version-4 block after it, starting at the shorter block's size. The bytes after the short block are then exactly the ones a version-4 reader would use as its candidate. Running version 4 through the same steps proves that the candidate bytes sit in the right place, because there the output must include "RC2". I could have padded with arbitrary bytes, but then a passing result for versions 1 to 3 would not prove the field was in reach.

For edge cases, I put the block at offset 3, an odd offset, with three filler bytes before it and five after. I loop over both BlockByteOrder values and over rel_type "R" and "P", set through set_block_field, because the release and pre-release strings differ ("Release Sep 2020" against "Pre-Release"). The extract_block return should equal 3 plus block_size_for_version(info_vers), which pins both where the block starts and how long extraction treats it. SCOPED_TRACE names the version, type and byte order so a failure points to the exact case.

This needs <vector>. The output buffer should be sized to RELEASE_DESCRIPTOR_MIN_SIZE instead of a hard-coded 64. Those helpers and the constant have to exist in the block writer support and the text header, which I still need to check. A table of cases keeps the expected strings next to each version.